The standard window controls convert between UTF-8 and UTF-32 with their own hand-written routines, and several other parts of the platform layer each carry a slightly different copy of the same logic. They disagree on malformed input: stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Text controls should convert text the same way the rest of the project does, so that a bad byte or code point is handled identically wherever text enters or leaves, and there is one place to fix conversion bugs.

Today `ToU32` picks a length from the lead byte alone. A stray continuation byte is forced to length one and becomes its own code point, so 0x80 turns into U+0080. Bytes from 0xF8 up are treated as four-byte leads. A sequence cut short at the end stops reading but still advances by the full length and pushes the partial value. Nothing rejects overlong forms or surrogates. `ToUtf8` has the matching gaps. It encodes surrogates as three bytes, and above U+10FFFF it masks the lead with 0x07, which silently writes a different character. The X11 key decoder, the headless `Type`, the GDI `Utf8CharLength` and the cp1251 module each hold their own variant, and only the cp1251 `NextUtf8`/`AppendUtf8` pair validates properly.

I want one shared decoder and encoder in the rtl library, declared in rtl/Utf8.h, built from the validating rules the cp1251 code already uses. `ToU32` and `ToUtf8` become thin calls to `rtl::Utf8ToU32` and `rtl::U32ToUtf8`. I keep them as wrappers rather than rewriting their callers, so the stdwin code around them does not move. The other copies switch to the same helpers at the same time.

The visible behaviour change is in malformed input. A stray continuation byte probably becomes U+FFFD instead of itself, and I still need to check whether any stdwin caller relied on that Latin-1-like fallback. Tests should pin down a round trip of ASCII, two-, three- and four-byte text, and that a truncated final sequence does not swallow or invent characters. They should also check that overlong forms and lone surrogates decode to U+FFFD, and that encoding a surrogate or a value above U+10FFFF produces U+FFFD rather than a corrupted lead byte.